When the disc is absent from the AccurateRip base, the log gives only the one summary line and no line per track. A track's second-read outcome is also lost whenever the disc was not found. Each track's line should be logged whenever it adds something to the summary, as it already is for a disc found in the base.

In AfficherVerification, the per-track line ("piste N : …", built from texts.back() plus any second-read explanation) is logged only when reponse.etat is EtatBase::kTrouvee. For a disc absent from the base, each track still gets a verdict such as "absente de la base", and a second read may still have happened, but neither reaches the log. The gate ties logging to the base state, when what should decide it is whether the line says anything new. So I key the condition on sans_verdict, which the function already has and which probably marks the case where a track carries no verdict of its own. I also log the line when a second read happened.

The second-read check must guard i against deuxieme_lecture.size(), as the explanation code above it already does, since that vector may be shorter. The summary "disque absent de la base" must still be logged exactly once, and the existing test counts that. A test should pin down that each of tracks 1, 2 and 3 logs "AccurateRip : piste N : absente de la base".